The engine tests keep repeating the same setup. Almost every perft test opens by building an Engine and initialising it at the GEKIKARA strength. The perft file also has its own SFEN parse helper, and it differs slightly from the one the search tests use: it reports only the error, without the offending text. Other test files each carry their own copy of the same engine-building boilerplate. I want one shared place for building a test engine and parsing SFEN, so every test file gets the same behaviour, and changing the setup becomes a single edit.

Right now each perft test writes out `std::make_unique<Engine>()` and then `engine_init(*e, STRENGTH_GEKIKARA)`. That covers the published-counts test, the leaves-position-as-found test, the divide test and the pawn-drop-mate test. The file's anonymous namespace also defines a local `parse` that calls `parse_sfen`, and on failure it prints only the error string through `EXPECT_TRUE`. Another test file has its own private `make_engine()` with the same two lines. Meanwhile the search tests include a `test_positions.h` whose `parse` also prints the SFEN text. So the helpers have drifted apart. A failing parse in the perft tests gives a less useful message, and any change to how engines are set up must be repeated in several places.

The shared positions header already holds `parse` in `halvane::testing`. I'll move it under a `support/` include path as `support/positions.h`, and point the search tests' includes at the new path. I'll add `make_engine` to it, taking a strength, so the perft tests can pass `STRENGTH_GEKIKARA` explicitly instead of relying on a default. I'll also add a `view_of` convenience for tests that want the engine's own view. In perft I'll drop the local `parse`, bring in the shared one and `make_engine` with using-declarations inside the anonymous namespace, and sort the includes alphabetically.

I prefer using-declarations over `using namespace halvane::testing` here because perft only needs these two names. That keeps it clear where they come from. It also avoids pulling in other helpers like `cells_of` that might collide with local names. The other engine-building file should switch to `using halvane::testing::make_engine` and delete its private copy. It will still call it with no argument, so the shared `make_engine` probably needs a default strength, or that call site needs updating. I have to check that. It is also worth confirming that nothing in perft still depends on the `think/engine_init.h` include once it goes away. The shared header presumably pulls it in for `make_engine`.

Behaviour should not change beyond the fuller parse diagnostics. The perft counts, the divide checks and the pawn-drop-mate rows must keep passing unchanged, so running the existing suite is the real test. The build system also has to find `support/positions.h`, so the test include directories need a look.